The window tests only prove that the page loads and that a failed connect shows the error toast. Nothing checks, from the window itself, that a real connect works: that the program fetches the subscription, starts the engine, points GNOME's system proxy at it and shows the connected view, and that pressing the button again undoes all of that. I want such a test, run on an isolated network with a local panel and v2ray standing in for the engine. It should keep screenshots of both views so the UI can be looked at, and it should skip cleanly where v2ray is missing.

Today `Shell` takes only an optional subscription link. It always starts `KORVANTA_PROGRAM` with a fixed private environment: its own home and data folders, `G_DEBUG=fatal-warnings`, and the session bus disabled. The toast test finds the idle connect button with an inline `surface` lambda and a `settled` loop, then clicks through the raw `tool` call. A real connect test needs two things the constructor cannot give: the rig build of the program (`KORVANTA_RIG_PROGRAM`, which reads the rig folder the build names) and `GSETTINGS_BACKEND=keyfile`. With that backend the proxy setting lands in a file under the program's own config folder, where I can read it.

Adding more positional constructor parameters would make calls like `Shell(link, program, env)` hard to read. I will use an options struct with the link, the program and extra environment entries. Callers then use designated initializers, and the default `{}` keeps `Shell shell;` working. The extra entries are inserted after the fixed ones. `std::map::insert` does not overwrite existing keys, so they can only add variables, not replace `DISPLAY` or `HOME`. That is fine for `GSETTINGS_BACKEND`. The toast test moves to `{.link = ...}`.

Both tests look for the idle button, so the surface predicate and the "settled main view plus its button box" search become shared helpers, along with a `click` at a rectangle's centre. The connected view is harder. `settled` waits for the screen to stop changing, but that view probably shows a running clock, so it never settles. I will add a `shown` helper that accepts the first complete capture that passes the predicate, provided the capture just before it passed too. The connected state is a ring in the success colour. I look for it in the button's box grown by 12 pixels on each side, with a tolerance of 24 per channel so anti-aliasing does not matter. The idle check allows both 0x1a and 0x22 in case the pointer left after the click is hovering the button.

The setup has a few traps. The test needs a network namespace, and it skips when `V2rayRig::v2ray()` finds nothing. Whatever an earlier run left in `RIG_DIR` is removed first. The panel certificate chain is built for `PANEL_HOST` with the build's key, and its root is written as `roots.pem`. The engine binary is a symlink to the rig's wrapper rather than a launching script: the engine's configuration is deleted soon after start, so one fewer shell in between lowers the chance of it being gone before the engine reads it. The panel is scripted with four copies of a version-3 document with one `vless_ws` server, in case the program fetches more than once. With no hev-socks5-tunnel present, the TUN step should fall back to the system proxy. The fallback code changes alongside this test, so that path is what gets exercised.

Failures here are hard to read from stderr alone, so a `logs()` helper appends the program's own log file. To count engine processes I walk `testing::process_tree` of the program, skip the root, and match "v2ray" in each cmdline. I need to check that the support code exposes that tree helper; `in_process_table` already moves into `child_program`.

The test pins down both directions. After connect: the log says `connect` answered (resolved), the panel saw at least one request, the keyfile holds `mode='manual'`, and exactly one v2ray descendant runs. After the second click: the idle main view returns, `disconnect` answered (resolved), `mode='manual'` is gone, and no v2ray descendant remains within 30 seconds. Closing the window must exit with status 0. Both screenshots are saved to the build-named paths.